When an existing triangle lies over a notched or U-shaped design and reaches across the design's boundary, the overlay finds only the part of the design it starts from. Parts reached only by crossing outside the design are left out, so the volume between the surfaces is too small. Every overlapping part of the design should be found and counted.

ByWalk locates the design triangle under the existing triangle's centroid and spreads over neighbours from there. Along the way it keeps a `partial` flag for a triangle that reaches over the design's boundary. It currently returns `partial || area matches`. So a partial triangle counts as done by the walk, and the area check only guards triangles lying wholly within the design. That is wrong for a U-shaped design. Spreading from one arm never reaches the other arm, because no design triangle joins the two inside the existing triangle, so that arm's overlap is lost. I invert the condition to `!partial && area matches`. Any triangle reaching over the boundary now goes to the grid, which finds every design triangle whose box meets its box.

I could try to make the spreading jump across gaps instead. But the grid is already there as the fallback, and the visitor is already told to forget that triangle's overlaps first, so falling back is simpler and correct. The cost is that every triangle on the boundary takes the slower grid path. The comments above ByWalk and in the header describing the fallback need updating to match. The U-shaped design test should also check the volume between the surfaces against the overlay, so that both arms are pinned down.